The main-panel GUI test builds and tears down its environment by hand: a temporary program directory, scripted dialogs, a data module registered as the global one, an opened account set, and then a teardown that resets globals such as the current user and the help hook and verifies that every scripted dialog was used. Other window tests repeat the same boilerplate, each with small differences, so one can easily leave a global set for the next test. This test should use the shared window-test setup, keeping its own checks on the work-window registry and the help hook.

Today `init()` creates `ScriptedDialogs`, a `TempProgramDir` and a `TdataFrm`, calls `hx::setDataFrm`, opens an account set named "panel" on `cnMain`, then shows `TmainFrm` through `hxtest::showActive`. `cleanup()` runs `dialogs->verify` first, tears down the panel, flushes deferred deletes, unregisters the data module, frees everything in order, clears every work-window registration and `hx::curUser`, records whether `hx::helpProc` is still null, resets it, and only then asserts. This is the same sequence the sys-menu, analyse and pick-object tests carry, so I am moving all of them onto one shared window fixture that owns the directory, dialogs, data module and account set, and that does the shared teardown and dialog check when it is finished.

Here the fixture is built with "panel", `dialogs` becomes a plain pointer into the fixture's `dialogs` member, and the panel is shown through the fixture's `activate` rather than `showActive`. In `cleanup()` the panel is still reset and `processDeletes()` still runs before the fixture goes away, so the windows the panel opened die while the data module exists. Clearing the work-window registry stays in this test, since it is specific to the panel. I have to read `hx::helpProc` before `HX_FINISH_FIXTURE(f)`, because the fixture probably resets that hook as part of its global cleanup; otherwise a panel that leaks a help hook would go unnoticed. I also null `dialogs` before finishing so nothing holds a pointer into a destroyed fixture.

The assertion on `hookEmpty` comes after the fixture is finished, which keeps the rule stated in the comment: tear everything down first, then fail. The existing panel tests should pass unchanged. Unused scripted dialogs should still fail the test, now reported by the fixture's finish step rather than a local `verify` call.